The benchmarks for the replica (upsert, observed upsert, single-item read, and reading a whole group) report only CPU time as their headline figure. Any waiting the work does, such as disk syncs or time spent blocked, never appears in the numbers. That makes the results look better than what a caller actually experiences. The reported times should reflect wall-clock latency, so the numbers match what users see and can be compared honestly across runs.

Every registration in this benchmark file — BM_UpsertItem, BM_UpsertItemObserved, BM_ReadItem and BM_ItemsOfGroup — sets a time unit, and all but BM_ItemsOfGroup set iterations, but nothing else. So Google Benchmark uses its default, which measures the main thread's CPU time for the headline figure. For storage operations, that default misses whatever time is spent off the CPU. An upsert that waits on an fsync or a lock looks cheap even though the caller waits. The observed variant, whose comment describes posted work running after every write as in a busy event loop, is a case where wall time is probably the more meaningful cost. The same holds for the read paths if they touch disk. I need to confirm how the replica persists data, but wall time is the honest measure either way.

The least invasive fix is to add UseRealTime() to each registration. It changes which clock drives the reported time and the derived items-per-second, and, where the count is not fixed, how many iterations run. The fixed Iterations(kItems) and Iterations(1000) counts stay as they are, as do all the units. I would rather not switch to manual timing with SetIterationTime, because nothing in the loops needs per-iteration exclusion. I also considered changing the process-wide time settings, but that would reach benchmarks beyond these. Counters like "notifications" and SetItemsProcessed keep working unchanged. With real time, throughput becomes sensitive to machine load, so comparisons should be run on a quiet host. No test beyond confirming that the benchmark binary still builds and runs is needed.